The internal-error stop `bugstop` is being reworked so that it takes the file and screen reporting levels as one grouped value instead of two loose integers. With two bare `int`s, the pair is easy to pass in the wrong order, and the two values travel through call chains as separate arguments. Every caller in this file still uses the old two-argument form, so the file will no longer build once the new form lands. These calls need to move to the grouped form. Each consistency check should still stop at the same levels and under exactly the same conditions as today.

In this file, `bugstop` is called with the literal levels 1 and 1 in several places. In `crosspool` it fires when a pooled count would not fit in 32 bits. In `devapply` it guards the sizes of `stidx`, `nodetab` and `lvloff`, the `nlead` bound against `r` and the code table, the structure index range, the `firstvar` span against `devcode.size()`, and the per-level offset range. All of these use the two-integer form. The rest of the project is moving `bugstop` to a single levels aggregate whose fields appear to be the file level and the screen level. Other callers already pass `{fl, sl}`, `{f.filelvl, f.scrlvl}`, or an existing levels value such as `lv`. These call sites have to follow, or this file stops compiling.

Here I only need to wrap the pair in braces: `bugstop({1, 1})`. Neither function carries a levels object that I could forward. `devapply` gets `ObsEdit` and `StructTabs`, and `crosspool` gets `PrepState`. Unlike the reader code, which can call something like `p_.lv()`, these functions have nothing to forward, so the fixed literals stay. I could keep a two-integer overload of `bugstop` as a bridge so that this file would not need touching. That would bring back exactly the ambiguity the rework is meant to remove, so I am not adding one. Threading real levels into `devapply` and `crosspool` in place of the constants might be worth doing later. It would change which levels the stop reports, though, so it does not belong in a mechanical signature update.

The brace list depends on field order. Filling from the first field, the first value would be the file level and the second the screen level. Both are 1 here, so order does not matter for these calls. For the other call sites, `{fl, sl}` should still be checked against the aggregate's declared order. None of the guard conditions change: the `> std::numeric_limits<std::int32_t>::max()` test, the `< k`, `< 2 * s` and `> r` bounds, and the `sx < 1 || sx > st.nds` range all stay as they are. The only change is how the stop is invoked.

Beyond this file, every remaining two-argument call to `bugstop` across the project has to be converted. So do helpers whose signatures moved the same way, such as `nextdef`, `parroom` and `rdyesno`. A search for `bugstop(` followed by anything other than `{` or a levels variable should find what is left. The main check is that the build succeeds. A test can also drive `devapply` with an undersized `stidx` or `lvloff`, or an out-of-range structure index. It should show that the stop still happens and reports levels 1 and 1, and that valid inputs produce the same corrected values as before.